The timer callback's log line says little for window-bound timers. It reports "other" whenever the id differs from the thread timer's, but a window timer's id is whatever the caller picked. That label means nothing. The log should print the real id for window timers and keep the NULL-hwnd case readable.

OnTimer currently prints one line. It labels hwnd as window, other or NULL, then the message name, then compares id against threadTimer and prints "as SetTimer returned" or "other". That comparison only makes sense when hwnd is NULL, because only then does SetTimer pick the id. For timers tied to a window, the id is caller-chosen, so comparing it with threadTimer is misleading. The useful thing is to show its value. I'm splitting the output on hwnd == NULL. The NULL branch keeps the comparison and says "another" instead of "other", so it isn't confused with the hwnd label. The window branch prints the id as a number.

UINT_PTR is pointer-sized, so I cast it to unsigned for %u. That truncates on 64-bit, which is fine for the small ids used here. KillTimer(hwnd, id) stays as it is. Any expected output that matches these strings probably needs updating. A check should confirm that window timers log their numeric id and NULL timers still report the SetTimer match.